Two copies of the program can run on the same data file, for example on a shared or network drive, or in two sessions. Today nothing keeps them apart. One copy's write can silently undo the other's, and an update or delete aimed at an entry the other copy has just changed goes through on stale data. Also, when the data file is a symbolic link, saving replaces the link with a plain file. Writes from separate copies should take turns. Changes to an entry the other copy altered should be refused, not overwritten. A linked data file should keep its link.

Right now `WriteFileReplacing` removes any leftover temporary file and rebuilds the data file beside the path it is given, under `TempNameFor(path)`. Nothing ties one process's scan-and-write to another's, so two copies can both read, both decide, and both replace the file, and the last one wins. Because the given path is used as is, a data file reached through a symlink gets its rebuilt copy moved over the link itself. The link turns into an ordinary file and the real target goes stale. The only test seam is `failNthCall`, which can make a call fail but cannot make another process act in the middle of a write.

I want every writing command to hold an exclusive lock for its scan and its write. I also want a cheap way to notice that the file was replaced underneath us. For the lock I use an advisory lock on a separate `<data file>.lock` beside the link's resolved target, and that lock file stays in place. I don't use an exclusive-create marker because a crash would leave it behind and block everyone. `flock` and `LockFileEx` are released when the descriptor closes, so a dead process frees the lock. I don't lock the data file itself on Windows, because a locked byte there would refuse our own writes. On POSIX, if the lock file cannot be created or opened, I fall back to locking the data file read-only. If nothing can be opened at all, I report the lock as held, so the command fails with the file system's own error instead of a misleading "busy". A file system without lock support makes `flock` fail with something other than `EWOULDBLOCK`/`EAGAIN`. I treat that as success, since such a place cannot be shared safely anyway and refusing would only stop the single user. Acquiring polls every 20 ms up to `LockWaitMs()`, which defaults to 3000 ms.

To detect replacement I compare device and file number. `File::identity()` reads them from the open file (`fstat`, or `GetFileInformationByHandle` on Windows), and `IdentityOf` reads them from a path through links. A rebuild via temp-and-rename gives a new file number, so a copy holding an old handle can tell.

Links need care. `ResolveLinks` follows symlinks with `lstat`/`readlink` and resolves relative targets from the link's folder. It stops after 40 hops so a loop cannot spin forever, and it returns the last path reached even when that file doesn't exist. `WriteFileReplacing` resolves first, so the target is replaced and the link survives. `IsDanglingLink` and `IsPlainFile` let callers tell a broken link from a missing file. The lock file is opened with `O_NOFOLLOW`. On Windows, link resolution is a no-op.

The callers that scan and write, the `ChangedByOtherCopy` refusal, and `CreateDataFile` keeping a file another copy made meanwhile probably all live elsewhere and still need wiring and a look. Existing data-file and rekey tests will need to remove the file before creating it. The header gains the declarations, and `<functional>` for the hook.

For tests I add `beforeNextCall`, which runs a hook once just before the next call of a given kind, so a fork can act while a write is held back. I also add `setLockWait`. `clearFaults` resets both. Tests should cover these cases:
- An update or delete of an entry another process changed is refused, and the file is left as that process wrote it.
- A write through a link leaves the link in place.
- A second process waiting past the lock wait is refused.